The About box and the period configuration dialog each carry their own copy of code that turns a layout table into widgets. They build, name, position and tab-order their widgets separately, so the copies can drift apart. All form-like windows should be built from layout tables by one shared builder. The tests that check each window's widgets against its table should keep passing on the shared row type.

Today the About box defines its own `about_layout::WidgetRow` and `Kind`. In an anonymous namespace it also has `createWidget`, `lineRect`, `setColour` and `buildLayout`, which create each row's widget, set its object name from `row.name`, place it in twips, and chain tab stops through `platform::chainTabOrder`. The period dialog probably has a similar copy. I am moving that work into one shared builder over a common `widget_table::WidgetRow`, which handles labels, text boxes, drop-downs, tab bars and stacks as well. That is better than keeping per-window copies that happen to look alike. The About box then only sets the icon pixmap on "picIcon" after calling the builder.

This test's loop is written against `about_layout::WidgetRow`, `about_layout::Kind::Line` and `row.name` as a C string passed to `QVERIFY2`. I change it to iterate `widget_table::WidgetRow` and to compare against `widget_table::Kind::Line`. It gets the object name through `widget_table::objectNameOf(row)`, which is why the header is now included. Because `QVERIFY2` needs a C string, I pass `qPrintable(name)`. The test still pins what it pinned before. It checks the direct-child count against the table, each widget's font, the twips geometry for everything except lines, and the height-for-width fit of wrapping labels. It also checks the fixed size and the 32×32 icon, which now comes from the About box rather than the builder.